Starting a detached program on POSIX (one with no captured output) always blocks briefly to check whether it fails at once. Callers cannot start such a program without that wait or choose when to check. The check should be a separate step callers invoke when wanted.

Right now, when StartProcess is given no `output`, it sends the child's writes to a nameless scratch file. Before returning, it runs QuickFailure, which polls endFd for up to kQuickFailureMs and treats a nonzero exit as a failure to start. In that case it frees the process, returns nullptr and puts the exit code and first lines of output in `error`. The scratch fd is closed right after QuickFailure, before any of that. So every such start pays the wait, and a caller cannot get the Process first and check afterwards.

I'll move the check out into a separate call, FailedAtOnce, which fills `said` and returns true. For that, the Process has to keep scratchFd, and Release has to close it. The path where allocating the Process fails must now close scratch itself. FailedAtOnce returns false for a null process, for one with no scratch or endFd, on a timeout, and on exit code 0. On Windows it is always false. Callers that relied on nullptr plus `error` probably need updating. Tests should pin down a missing-tool launcher reporting its code and text, a long-running program reporting false, and no leaked descriptors.